The command-line tool (qacsemaf) can print a plan's succession map, but it cannot answer "what if": if a given employee closed some of his gaps for a node, what would his row become? Planners need this to judge which training or evaluation would make a candidate ready, without first writing records into the database. The tool should answer it as `qacsemaf whatif`, taking a plan, node, employee, categories and gaps to close. It should print a table or JSON, give the same output over the server as locally, and refuse bad input with clear Spanish messages, printing nothing to stdout.

Today the refusal test for the succession command prepends a fixed prefix to every data row: "succession", "--db" with the test database path, "--company" and "1", and then the row's own arguments. Each row carries only the options that follow that prefix. That works while only one subcommand is tested. The what-if command has refusals of its own, and I want them in the same table, because the check is identical: the exit code, the exact message on stderr, and nothing on stdout.

So each row now names its subcommand first, and the test puts "--db", the path, "--company" and "1" right after it. It does this with four inserts at index 1, in reverse order. I could write a second test function for whatif, but that would copy the whole fetch-and-compare body for no gain. Keeping the company at 1 in the prefix also lets one row pass "--contract 2" and check that the employee is looked up in that company. I need to confirm that the parser lets a later option override or add to what the prefix sets, and that "--contract" really switches the company for the lookup. The message expected for that row, "no existe en la empresa 2", says that it does.

The what-if refusals split by exit code. Exit code 2 is for usage errors, which add the line pointing to "qacsemaf whatif --help": a gap not of the form TIPO:REQU:ESPE, an employee that is not a number, and a format other than table or json. Exit code 1 is for refusals that come from the data. The plan or node is missing, reusing the succession messages word for word. The employee does not exist in the company. The employee is not a candidate on the node because he has no active contract in its candidate positions. The requirement is not in the profile with required points under the ticked categories; EX:501:3 hits this because EX is not among "EF,CO". And the gap is one the candidate already meets. A gap of the form "CO:601" with no specification must stay legal, since the success row closes "CO:601,FO:102:1".

The edge cases I care about are the comma-separated list where one item is malformed ("CO:601:2,CO" must name just "CO"), and a category that exists but is not ticked. That case must give the same message as a requirement missing from the profile, so the user is not misled. The rows also depend on demo data: employee 56740481 is a candidate on node 3 but not on node 2, and 52345678 already meets CO:601. I should check both against the demo database before I rely on them.

The server parity test gets a what-if row with JSON output on stdout. The options come in an unusual order, with the node and employee before the company and plan, so the test also shows that order does not matter. Elsewhere the what-if needs "falta --employee" when the employee is missing, and a help entry. Those belong in the neighbouring CLI tests and in the parser.

The tests should pin down every message exactly, that stdout stays empty on each refusal, and the exit codes 1 and 2. The same-output test must pass for JSON. The engine's correctness belongs to the comparison test: with gaps closed, the what-if must match what the node gives once the closing records are really written, on SQLite and PostgreSQL.